The test file generator can produce classic TIFFs of noise and files with many one-row strips, but it cannot produce a BigTIFF. The reader now accepts BigTIFF with 64-bit strip offsets and counts. Nothing exercises it on a real file larger than 4 GiB, where offsets no longer fit 32 bits. I want the generator to write a BigTIFF of a requested size in GiB: 16-bit RGB in strips with 64-bit offsets. It must not cost that much disk or time to create, so the samples can simply be zeros. Usage: make_tiff FILE --bigtiff GIB.

Today the tool's main accepts either the --strips form, which goes to WriteManyStrips, or the positional WIDTH HEIGHT [ROWS_PER_STRIP] form for 16-bit RGB noise. Both write classic TIFFs with 32-bit offsets. The in-memory TTiffBuilder used by the unit tests is being taught BigTIFF's header, IFD and field sizes, and the strip tables are becoming vectors of uint64. Those tests all work on small byte buffers, though. The case that actually matters, strip offsets beyond 4 GiB, can only be checked on a file that really is that large, and building several gigabytes in memory is not reasonable.

So I am adding a third mode, --bigtiff GIB, handled by a new WriteBigTiff. The file is assembled by hand in a byte vector: the little-endian header with version 43, an 8-byte offset size, a zero reserved word and the IFD at offset 16; then an 8-byte entry count, eleven 20-byte entries in ascending tag order, and a zero next-IFD offset. After that come the StripOffsets and StripByteCounts tables as LONG8 arrays. I am writing this directly with small PutU64 and PutBigEntry helpers, next to the existing PutU16/PutU32, rather than making the tool depend on the test builder. That keeps it a standalone program that builds on its own.

The samples cost nothing to write because I do not write them. The header and tables go out with fwrite, and then std::filesystem::resize_file extends the file to dataAt plus rowBytes times height. On file systems that support it, that leaves a hole, and a hole reads as zeros. The data start is rounded up to 4096 so the hole begins on a block boundary. The alternative, streaming gigabytes of zeros or noise, would make the test slow and would actually use the disk.

The geometry is fixed. The width is 8000, so one row is 48000 bytes, and there are 16 rows per strip. The height is the requested GiB in bytes divided by the row size. I reject 0 and anything above 1024 with "size out of range" and exit code 2. That keeps the height well inside uint32, and keeps both strip tables to a few tens of megabytes in memory. The last strip is usually short, so its byte count uses std::min(rowsPerStrip, height - s * rowsPerStrip). BitsPerSample holds three SHORTs, six bytes, which fit inline in BigTIFF's 8-byte field, so they are packed as 16 | 16<<16 | 16<<32 with no external array. Every other SHORT and LONG value sits in the low bytes of the field, little-endian. Compression is 1, photometric is RGB, planar is contiguous, and SampleFormat is 1.

Failures need care. If fopen fails I report it with perror. If the fwrite or the fclose fails, I return 1. resize_file uses the error_code overload, so a failure returns 1 instead of throwing. The usage message also has to mention the new form.

A test built on this should check a few things. The reader should report the offsets and byte counts exactly, including entries past 4 GiB, and the short final strip should have the right count. Sampled reads near the end of the file should return zeros. The harness should also make sure that opening the file does not read the whole of it, though that still needs a look on the reader side.